The gateway client carries its own private helpers for adding a trailing slash to the script folder URL and for comma-joining recipient addresses and message numbers. A TODO notes that they are meant to give way to the shared string utilities once those reach main, and they now have. The duplicates should go, and the client should rely on the shared helpers, including the shared check for whether a number is already in a list. The built script URL, the deletion list and the recipient field must stay exactly as they are today.

Today the anonymous namespace holds `withTrailingSlash`, which leaves an empty string or one that already ends in '/' untouched and otherwise appends '/'. It also holds two `joined` overloads that put a comma between strings or between `std::to_string` of integers. `setScriptURL` builds `m_scriptURL` from the slashed folder plus `kScriptName`, and `quit` posts `MESSAGE_NUMS` from `m_mail2Delete`. `sendMail` posts `RCPTTO` from `rcptsInfo`. `dele` uses `std::find` to avoid queuing the same message number twice. The TODO names `includeTrailingSlash`, `joinStrings` and `joinIntegers` in util/string_utils.h as the replacements, so I'll include that header along with util/array_utils.h for `integerInArray`, delete the local copies and call the shared functions with "," as the separator.

The replacements have to match exactly, so I need to check their edge behaviour first. The local string `joined` only adds a comma when the output so far is non-empty. That means an empty first recipient makes the next one go in with no comma before it. `joinStrings` probably puts the separator between every pair of items, which would differ only for empty entries. I should check whether `rcptsInfo` can ever hold an empty string before deciding that difference doesn't matter. For integers the two agree, because `std::to_string` is never empty.

I also need to see what `includeTrailingSlash` does with an empty string. The local helper keeps it empty, giving a bare "quillex.php", while a helper that always adds a slash would give "/quillex.php". The argument order of `integerInArray`, value first and array second, is worth confirming too. Dropping the `std::find` call may leave `<algorithm>` unused, so that include needs a look before I keep or drop it.

Tests should pin down the observable output. They should cover a folder URL with and without a trailing slash giving a single slash before the script name, and calling `dele` twice with the same number sending it once in `MESSAGE_NUMS`. They should also check that several numbers and several recipients come out comma-separated, in order, with no leading or trailing comma. Existing transport tests that post through these clients should keep passing unchanged.